Renaming has two near-identical low-level helpers today: one for ordinary renames that refuses to replace a name taken in the meantime, and a separate one for case-only renames on file systems that ignore letter case. Both repeat the same fault-injection check and errno handling, so any change to that behaviour has to be made twice, and the rename logic picks between function pointers. The rename path should be a single routine that handles both cases, with identical behaviour for users: same failures, same rollback on an unsynced rename.

Right now `renamePath` checks the "rename" fault point, encodes both names, tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` looks at the target just before falling back to plain `::rename`. Next to it, `renameCaseOnly` repeats the same fault-point check and `EIO` errno and then calls `::rename` directly. It does that because on a case-insensitive file system the new name resolves to the item itself, so a no-replace rename or a presence check would wrongly refuse it. `FileOps::rename` picks one of the two through a function pointer, `renameItem`, and uses the same pointer to roll back when `synced` fails.

I would fold the case-only path into `renamePath` as a defaulted `caseOnly` parameter. It returns plain `::rename` right after the fault point and encoding, and before the `renameat2` attempt. That keeps one fault point per rename, so tests that inject a rename failure behave the same for both kinds. I prefer a parameter over keeping the function-pointer selection, because the two functions differ only in skipping the no-replace steps. The comment above `renamePath` absorbs the explanation that was on the removed helper. Other callers of `renamePath` use the default and are unchanged.

In `FileOps::rename`, the call and the rollback both pass `itself`, which is `caseOnly && sameItem(path, target)`. The rollback of a case-only rename therefore also skips the no-replace check, which matches the old behaviour of reusing `renameItem`. Tests should pin down three things. A case-only rename on a case-insensitive file system still succeeds. An ordinary rename onto an existing name is still refused. An injected rename fault still fails with the same error. If it can be arranged, a sync failure after a case-only rename should restore the original casing.